In the project editor, the buttons for adding an object (bb1 to bb4, one per object kind) under the selected system do nothing useful. Adding an object should place it under the selected system, take the user straight into sizing on the calculation screen with the matching kinds and page, and bring them back to the editor with the result. Today, project work and calculations are disconnected.

At present, TfMain's header has no project tree, no record of the tree view's selection, and no owner for object editing. tbDownClick only knows how to go back to the start screen when BackB is visible. bbCalkClick runs the calculation and discards whether it completed. I want the window to own a ProjectTree and a selectedNode_ pointer. Object add/remove/kind logic goes into a separate ObjectEditing class, held by unique_ptr and created in CreateProjectScreens. It reaches the tree view only through a getter/setter pair, so TfMain does not fill up with editing code and the logic can be tested without the widgets. The class has to be forward-declared, with memory included.

AddObjectClick(kind) hands off to ObjectEditing::AddObject and calls a private StartSizing only when that call succeeds. StartSizing sets projectContext_ to 0, offers the kinds for that object and selects its sizing page. If the page is already current, it calls pcMChange directly, because setCurrentIndex won't fire a change in that case. Back navigation checks projectContext_ >= 0 first and returns to the editor with any unsaved changes kept. bbCalkClick has to pass the completed flag to RunFinished. Kind changes and ImMainMouseUp need to reset the object kind. Tests should check the same-page branch, a failed add that leaves the view unchanged, and that returning from sizing keeps the tree intact.